When a crash interrupts the copying of a damaged store file, a temporary file named like "<store>.damaged.tmp-XXXXXX" stays in the data folder forever. Startup cleanup only removes leftovers from interrupted saves. It should also remove these, and it must leave the damaged copies and every other file alone.

Today RemoveLeftoverTemporaryFiles scans the folder. For each of the four store names it deletes an entry only when the entry starts with that name, has ".tmp-" right after it, and is exactly as long as the name plus ".tmp-XXXXXX". Damaged files are now copied aside through a temporary file, so a crash mid-copy leaves "<store>.damaged.tmp-" plus six unique characters. That name fails the length check and survives. I generalise the match rather than add a second special case. For each store I try two infixes, empty and the damaged suffix. I build the whole prefix (store, infix, ".tmp-") and require the entry to start with it and be exactly six characters longer, matching mkostemp's XXXXXX.

The exact length check keeps the finished "<store>.damaged" copy and the store itself untouched, because neither is prefix plus six characters. The header comment must list both patterns. A test should create both kinds of leftover, a damaged copy, the stores, and a near-miss name with the wrong unique length. Only the two leftovers should disappear.